Several test files each carry their own copy of the same pattern: run a function on a background thread, keep the UI thread's event loop serving until it finishes, then return its result. The copies differ slightly, and one of them is a processEvents polling loop. The tests should share one helper so this behaves the same everywhere and is easier to keep correct.

Today checkInBackground in the connection test builds its own QFutureWatcher<bool> and QEventLoop, wires finished to quit, starts CheckConnection through QtConcurrent::run, runs the loop only if the watcher is not already finished, and returns the result. The UI-thread test has an anonymous-namespace inWorker template that is almost identical. The message seam test instead polls future.isFinished() with processEvents in 50 ms slices. That is three copies of one idea, so a fix to one can easily miss the others.

I'll move the helper into a shared header, inworker.h, as qvtest::inWorker. Callers then drop their own QtConcurrent and QFutureWatcher includes, and files that still use QThread directly include it themselves. checkInBackground becomes a single call that keeps the same capture of this and reportFailure, so the behaviour of the connection tests stays the same. The shared helper still has to cover the case where the work finishes before the loop starts. The existing tests already pin down the rest: dialogs raised from the worker must run on qApp->thread(), and the worker's return value must reach the caller intact.